The status and message codes that the core library reports to the host are bare numbers everywhere: in the library, in the host dialog's switch statements and in the tests, where checks read like 27u or M(40024). A reader cannot tell what a code means without looking it up. Changing a value on one side would silently break the other, because the host is built separately and agrees with the library only on the numbers. I want every code to have a readable name, with the numbers the host already depends on guaranteed never to shift.

Today the start-up/shut-down test checks a close with nothing open by comparing g_lastStatus to 27u. The command tests list expectations as S(27), M(40024), S(8) and so on. The host's HandlePlayerStatus switches on case 0, 4, 5 and 7, and OnPlayerError filters on 40005, 40100 and 40101. Each place repeats the same numbers with no link between them, and only comments say what they mean.

The status codes have a pattern: every command except refresh reports 2 × command + 5 when done and 2 × command + 4 when it failed. I am putting the codes into a StatusCode enum and a MessageCode enum, both with uint32_t underneath. The per-command results are derived through CommandDone and CommandFailed from the kCmd values, so the pattern lives in one place. The notices that don't follow it (end of data 0, read failed 2, render failed 24, read mode stored 25, close refused 27) and all the message codes in the 40000 range get explicit values. The tests and the host then use the names.

Naming is not enough. Because some codes are now computed, a reordered kCmd value or a slip in the formula would change the numbers without any compile error, and the host would misread them. So the export test gets a table that pairs each name with the literal number the host was built against, and it checks every row. I write those literals by hand and never derive them. A check that reused CommandDone would only confirm the formula against itself. For example, the expectation that kStatusCloseFailed is 4 only holds while kCmdClose stays at the value it has now, and that is exactly the kind of drift I want the test to catch. I use a runtime table rather than a wall of static_asserts because a failure then names the constant and keeps going through the list, so one run reports every code that moved.

The table also covers the device codes (kDeviceOpenFailed, kDeviceOpened, kDeviceRemoved) and the source codes, which include negatives: kSourceFailed is -1 and kSourceReadError is -3. That is why the value and expected-number columns are int64_t. It holds both the uint32_t enums and the signed ones without wrapping, so -1 cannot falsely compare equal to 0xFFFFFFFF. Several names in different groups share a value, such as kStatusEndOfData, kDeviceOpenFailed and kSourceOk all at 0. That is fine because each row is checked on its own and never for uniqueness. There are also gaps, like status 1, 3 and 26 and messages 40016, 40026, 40027 and 40055. The test pins only the names that exist and says nothing about the unused numbers.

In the same file, the literal 27u in the start-up/shut-down test becomes kStatusCloseRefused. g_lastStatus loads a uint32_t-compatible value, so the comparison against the enum behaves the same. Elsewhere, the command test's expected reports switch to names; the refresh case and the unknown-code cases stay empty, since those report nothing. The host dialog's switch and its error filter also move to the names. Any other place that still compares against a raw code probably deserves a look, but I will check each one rather than assume.

What the new test has to pin is simple: for every named code, the number is exactly the one listed, with the name attached to any failure. The existing export checks stay untouched, including the one confirming exactly forty C functions are exported with no mangled names. Enums add no symbols, so that count should not move.